The tests find the source tree, test data and the tex tool through paths fixed into the binaries at compile time. Because of this, a built test suite cannot be moved or pointed at another checkout. The tests should look these locations up the same way everywhere, and should keep working wherever the build ends up.

Today the logo test builds its path by pasting the PLENVORA_SOURCE_DIR macro onto a string literal and hands that to texload::LoadTextureFromFile. Other tests use the macro in the same way: with chdir into the assets, the fuzz regressions, the man page and completion, ktx-parse, and the LSAN suppressions. PLENVORA_TEST_DATA and PLENVORA_TEX are baked in too. Each of them fixes one absolute path at compile time. I want a single helper, SourceFolder() in tests/support/test_paths.h, that every test calls. That gives one place to decide where the tree is, for example by looking at the environment before falling back to the macro, and it saves each test from getting that logic slightly wrong.

SourceFolder() returns a std::string, so literal concatenation no longer works. Here I join the string and pass .c_str() of the temporary. The temporary lasts until the full expression ends, and the call finishes inside that expression. Other call sites need the same change, and the tool path needs a matching TexToolPath(). The test should still load the logo with S_OK.